Sending a challenge from the global players screen bypasses the controller. The screen calls the remote data source directly and works out the error text and refetch decision from the caught exception. Sending should go through the controller so that the screen receives either a challenge id or a failure it can show to the learner as is.

Today GlobalPlayersScreen::sendChallenge reads challengesRemoteDataSourceProvider and awaits sendChallengeRequest with the player id. It catches any exception, logs it, and passes the exception_ptr plus the player to challengeFailed. There, challengeSendFailure turns it into a text and a refetchPlayers flag. So the screen knows about the data layer and exception mapping, while the controller it already holds offers cancelChallenge but no send. I'll give GlobalPlayersController a sendChallenge that takes the GlobalPlayer, game type and QuestionTopic and returns a Task<Result<QString>>. It simply forwards to the repository's sendChallenge. Mapping exceptions into a Failure probably belongs in the repository, not in the controller.

The screen then captures the controller's shared_ptr and keeps its liveness checks. It returns early when m_controller is null. It branches on the Result. challengeFailed shrinks to taking a Failure, showing failure.message, and refetching when challengeTargetUnavailable says the target is gone. Tests should pin down three things. A success yields the id. An unavailable-target failure triggers a refetch. The message shown is the Failure's text.